The main window's "SMS Absensi Harian" and "SMS Absensi Rekap" buttons only open a placeholder. Operators need them to open working windows that list the parents and send each one that day's arrival notice or the monthly attendance summary by SMS.

Right now AdvGlowButton3Click and AdvGlowButton4Click in Tfmain just call showPlaceholder with the feature's name, so the daily and recap notices can't be sent from the SMS centre. The shared machinery now exists. BroadcastWindow gives a dialog with the parent grid, "Kirim SMS", a progress bar and "Keluar", and it drives a Broadcast of kind Daily or Monthly. That leaves only the wiring here: include the two concrete window headers and open each one modally.

I construct each window on the stack, passing m_fmodul, sms, m_clock and m_prompter with this as parent, then call exec(). That matches how the other buttons open dialogs. Because exec() blocks the handler but not the event loop, the broadcast can keep sending without blocking. I pass the modem pointer through as is. The window calls setModem with it and Broadcast holds it in a QPointer, but I should still check what a send does when sms is null. A test should show that each button opens the matching window and that closing it returns cleanly.